Today the single-writer guarantee for a home depends on a lock file inside it. If someone deletes or replaces that file while a writer is running, a second likeness process can take the lock and write alongside it. The home should stay locked against other writers however its contents are touched.

Right now HomeLock::acquire opens (creating if needed) the file named by kHomeLockFile, "likeness.lock", in the home and calls flock on it. The lock belongs to that file's inode. Deleting or replacing the file leaves the running holder locking an orphaned inode, and the next writer creates a fresh file and locks it without contention. The answer is to flock the home folder itself, opened O_RDONLY | O_DIRECTORY | O_CLOEXEC. A folder that holds a collection cannot be removed, and a renamed folder keeps its lock, so nothing in the home can be swapped out to let a second writer in. kHomeLockFile goes away, and the header and implementation comments should describe the folder lock. Error messages no longer name a file. They read "cannot lock the home <home>: <strerror>", and the EWOULDBLOCK wording stays as it is.

Other code that used the lock-file name has to follow. The CLI test that holds the lock by hand should open the folder instead of likeness.lock. The serve test should delete any home entry with "lock" in its name while the service is running. It should then check that "add" still exits with status 2 and reports "another likeness process is writing the home".